After a password change, or after a pending recovery key is handed out, the staged recovery file stays on disk for the full hand-out grace period (10 seconds) no matter what happens next. If the process is killed in that window, the next unlock shows the user the same key again, even when the front end has clearly received the reply and gone on to use the database. The grace should end as soon as the front end is seen going past the reply, meaning a later command reaches the open connection. The fixed timeout should stay as an upper bound.

Today hand_out_staged_recovery records the key being handed out, and its staged file is removed only after kHandOutGrace has passed, on a thread of its own. It is removed only if the file still stages the same text, because a later command may have staged another one. The only other way to end the grace early is end_hand_out_grace_for_testing. That function exists only under MORVANE_TEST_HOOKS and calls HandedOut::remove_due with time_point::max(). So in production the staged file always lives the full grace. A kill anywhere in that window makes the next db_unlock settle the staged file and leave the key pending again. That happens even when the front end has already sent another command, which proves it saw the reply.

The clearest sign that the front end has moved on is a later command reaching the open connection. Every such command goes through get_conn. So get_conn should end the grace of every key handed out so far. Ending every key, not one per database path, is what the existing remove_due with max() already does. That fits, because any key handed out before this command was part of an earlier reply. I will promote the test hook to a real function, end_hand_out_grace, declared in the staging header and documented as called by get_conn. The timer thread stays as the upper bound. I prefer this to a separate acknowledgment command from the front end: a new command would need front-end changes, and the connection access already carries the signal.

get_conn runs on every command, so the call has to be cheap when nothing is pending. remove_due currently takes the staging lock even when no entry is due. I will return early when the due list is empty, so most commands only touch the HandedOut mutex. I also need to check whether get_conn is ever called while the staging lock is held, for example inside db_change_password itself. If it is, the call would deadlock, or it would end the grace of a key from the same command before its reply is sent. The call has to come before a command stages anew or after it hands out, never from within the change path. I still need to look at where get_conn sits in that flow. The same-text check inside remove_due continues to protect a file that a newer command has re-staged.

Every test fixture and helper that calls end_hand_out_grace_for_testing switches to the new name. That covers the staging tests, the private-files fixture and the write-failure sweep. The header comments are updated as well: step 4 in the overview, the description of kHandOutGrace as a maximum, and the get_conn doc.

A new test should cover the whole path. It changes the password and asserts the staged file exists. Then it calls get_conn and expects the staged file to be gone. Finally it starts a fresh DbState, unlocks with the new password, and expects recovery_take_pending to return no key, so a later start does not show it again.